The zoom dialog ("Skala") works badly from the keyboard. Its range is 25 to 400 %, and typing a number outside that range either gets blocked partway or quietly falls back to the old scale. Typing "12" or "500", for example, does not give a sensible result. Any number of up to three digits should be accepted as typed, and confirming with OK, Enter or by leaving the field should bring it into the allowed range. So "12" becomes 25 and "500" becomes 400. Users should not have to worry about the bounds while they type.

askZoom builds a plain QSpinBox named NewScale with range 25 to 400 and a step of 5. QSpinBox's validator rejects input that can never become valid, so the third "0" of "500" is refused. A prefix such as "12" counts as Intermediate, and when the value is taken it is fixed back to the previous value rather than clamped. That is the behaviour the task objects to.

I plan to subclass QSpinBox. validate will defer to the base class, and only when the base says Invalid and the text is plain, meaning one to three ASCII digits, will it return Intermediate instead. fixup will turn plain digit text into the number clamped to minimum and maximum. The dialog's settings stay as they are, and only the class it creates changes. The alternatives are worse. Widening the range and clamping afterwards in askZoom would let the arrows and step go outside 25 to 400. Connecting to editingFinished would not reach fixup's role on OK.

Edge cases are "0", "999", and the exact bounds 25 and 400. Empty text or more than three digits still goes to the base behaviour. The dialog probably needs the QDialog and QSpinBox includes in tests only. The test should select the text, type each case, and check that the line edit shows every typed digit. After Return it should check that session().zoom() equals the clamped value and that status field 1 reads "Skala N%". It also needs in-range cases such as 250 and 75, which must stay unchanged.